The upload component library always connects to the temporary-file service on one fixed port, 19973. When the service is configured to listen on another port, AddFile and DiscardFile cannot reach it, and the library has no way to be told otherwise. The library should read an optional registry setting under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4 that names the service's port. It should fall back to the default when the setting is absent, is not a valid port, or has the wrong type. A changed value should apply without restarting the host, and tests should still be able to override it.

Today the client keeps one process-wide atomic, servicePort, which starts at kVuServicePort. Run and AddFileChecked load it when they connect. The only way to change it is SetServicePortForTesting, and the ServicePort test helper puts kVuServicePort back when it goes out of scope. The header says outright that the library does not read the service's settings. So a deployment whose service listens elsewhere simply fails: sessions report that the service is unreachable.

I want a small, explicit source for the port. A static CVuSession::ServicePort() returns the test override when one is set. Otherwise it reads the REG_DWORD TempFileServicePort under the library's own key. I still won't read the service's own settings. That would couple the library to another component's configuration, so the header comment will tell admins the value must match the service's vu_port. I could cache the value once at load, but reading it on every session costs little next to opening a socket. It also lets a changed setting take effect without restarting the host, which matters for a page host that stays up.

The override's meaning changes. It becomes testPort, with 0 meaning "no override", because 0 can never be a valid port. The helper's destructor must therefore store 0 instead of kVuServicePort. Otherwise every test after it would pin the default and hide the setting. For validation, RegGetValueW with RRF_RT_REG_DWORD rejects other types such as REG_SZ. Beyond that I accept only 1 through 65535 and treat 0 or anything larger as absent. A missing key or value falls back the same way. Both connect sites switch to ServicePort().

Tests need an isolated registry. I'll base a fixture on the RegistryFolderTest support class, write values with RegCreateKeyExW and RegSetValueExW, and check several things. The default is 19973 before anything is set. A DWORD naming a fake server's port is what ServicePort returns. A full TempFileMgr AddFile call and a CVuSession DiscardFile both land on that server, so all traffic follows the setting; the server should see four commands. The test override still beats the setting. For bad values, 0, 65536 and 0xFFFFFFFF must each give the default, a REG_SZ of "12345" must give the default, and 65535 is accepted as the upper bound.

The integration site helper should also gain a way to write this DWORD into a site's registry, so host-level tests can point the library at a fake service. The tests' process and the host process both read that registry. While I'm there, the site copy should skip whatever a running sample wrote into site/files, keeping only the checkout's .gitignore there. I should check that callers of SetServicePortForTesting elsewhere don't rely on restoring kVuServicePort explicitly.